The key manager tests reach straight into the window's public widget members (window.PM, window.LbRSA1) and use a fixture lookup that only records a failure when a control is missing. Tests should find controls by object name and stop cleanly when one is absent, not dereference null. That way the window's members can stop being public.

Today the KeyManager fixture's Find looks the child up with findChild and uses EXPECT_NE to report a missing one. It then returns the pointer anyway, so the caller dereferences null right after logging the failure. Generate also clears window.PM directly, which ties the fixture to that member being public. The other test files do the same: SOPP, CBSCM, PBSY, SCT, RSPO, Ext and the others are reached as members, and the key pair is read as window.LbRSA1. I want every lookup to go through one shared helper, Control<T>(window, name). It finds the child by object name and returns a reference, so a missing control is handled in one place and never turns into a null dereference. Find keeps its pointer signature by returning the address of that reference, so existing callers stay as they are.

Generate clears the modulus edit through Control<TLabeledEdit> on "PM" instead of the member. Across the suite the same swap applies: comboboxes, tool buttons, progress bars and group boxes are all looked up by name. The key pair is read through a const KeyPair() accessor instead of LbRSA1, so that accessor has to exist on the window; it probably does or needs adding. I still need to check how Control reports a failed lookup, since a reference cannot be null. Existing tests such as "PM" and "PrM" width checks and cursor positions should keep passing unchanged, which pins that lookup by name reaches the same widgets.